When a plug-in command reads its parameters in different kinds or slots than its declaration passes them, nothing catches the mismatch, and the command reads the wrong storage. The host should detect this, refuse the read, and report both parameter lists so the mismatch is easy to see.

This file already parses declarations and counts slots with repeats expanded (SlotCount), but it cannot compare two declarations or print one back. The host's new check handler gets the kinds a plug-in reads as text and parses them as a fake "X(...)" declaration. It then needs two things from here. The first is a comparison that treats "V{3}" and "V;V;V" as equal and ignores var and out marks, since those marks do not change storage. The second is a readable form of the declared list for the error message. So I flatten each declaration into a string of kind characters, with each kind repeated p.repeat times, and compare those strings. Comparing the ParamDecl lists directly would wrongly tell apart lists that differ only in how repeats are grouped.

For the message, ParameterText joins the kinds with ';' and appends "{n}" only when repeat is greater than 1. I build that piece by piece because GCC 12 in Release raises a false warning on the concatenated form. Tests should pin down a host that disagrees, where the command reads nothing, and one that agrees. They should also check that every command's kind string matches its declaration with '*' and '>' stripped.